The crash-report tests cannot be compiled together with other test and source files in a single translation unit. This file defines file-local helpers with very generic names: a whole-file reader called ReadAll and a test QObject called TThrowingObject. When several files are merged into one unit, these names probably clash with same-named helpers elsewhere in the project, and the build fails with redefinition errors. The file should build cleanly alongside its neighbours. Its tests must behave exactly as before, with the same assertions and the same crash-child flow.

This file keeps a few helpers in an anonymous namespace. ParseJSON and Str handle JSON. ReadAll opens a path in binary mode and returns its whole contents as a std::string. TThrowingObject is a QObject whose event handler raises EAccessViolation when it receives a QEvent::User. The anonymous namespace gives these names internal linkage, which protects them at link time. It does not protect them once several source files are pasted into one translation unit. At that point every anonymous namespace inside the same enclosing namespace is the same namespace, so two files that each define a ReadAll with the same signature are a redefinition.

ReadAll and TThrowingObject are the names here most likely to be reused. "Read a whole file" and "an object that throws from event()" are routine test scaffolding, so another test probably has its own. The same pattern appears in the neighbouring files changing with this one. Two graphics tests each define an Rgb helper. The data-protection code has Fail, CipherCtx and kTagSize. The proxy server code has GLive, ToU8 and FromU8. All of these get file-specific names, so this is one sweep over generic local names, not a fix for a single error.

I could fold such helpers into a shared testing header, which would remove the duplication entirely. But each copy is tiny, and the copies differ in small ways. I could also wrap each file's helpers in its own named namespace. That adds nesting and still needs every call site qualified or pulled in with a using-directive, which could reintroduce the clash. Giving each helper a name that reflects its file is the smallest edit, and it reads naturally. So ReadAll becomes ReadReportFile and TThrowingObject becomes TThrowingReportObject. ParseJSON and Str stay as they are for now. They are also fairly generic, so they still need a look if another merged file turns out to define them too.

The rename has to reach every use, or the file will not compile. ReadAll is called in the WaitOpened polling lambda, and in PagesArePrivateUniqueAndOpened. There it reads both pages to count the repeated exception message, reads the symlink target that must still hold "keep", and reads the freshly saved page. It is also called in UnhandledExceptionEndsTheProcessWithAReport, for the error log and the page passed to ReportOfPage. TThrowingObject is defined once and instantiated once, in CrashInAnEventHandler. Behaviour must stay identical. The reader still opens in binary mode and returns the full contents, and the thrown exception keeps its class and message text, because the log assertion matches " - EXC - EAccessViolation - Access violation <at> 0x0".

One edge case is a missing file. The reader returns an empty string when the stream fails to open, and WaitOpened depends on that while it polls for the opened-pages file to appear. Keeping the body untouched keeps that property. Another is the death test: CrashInAnEventHandler runs in the EXPECT_EXIT child, so renaming the class does not change anything that crosses the process boundary.

No new test is needed. The existing ones, PagesArePrivateUniqueAndOpened and UnhandledExceptionEndsTheProcessWithAReport among them, should pass unchanged. The real check is that this file now compiles in the same unit as the graphics, gradient, protection and proxy files without redefinition errors, while the ordinary per-file build still works.